The fake panel tray used by the tray-icon bus tests does more than the tests need and does not really behave like a panel that quits. It tracks item owners leaving the bus and announces their removal, and on destruction it only gives up its service name and object while its connection stays open. When the fake goes away, it should look to tovo exactly like a panel process that exited. The fake itself should be small and easy to read.

Right now FakeStatusNotifierWatcher keeps a QDBusServiceWatcher on every item owner. When an owner leaves, it drops that owner's items and emits StatusNotifierItemUnregistered. It also keeps an m_registered flag so the destructor can unregister the org.kde.StatusNotifierWatcher service and the /StatusNotifierWatcher object. A real panel that quits does not do that: its whole connection goes away, taking its unique name with it. So I want the fake to run on a connection of its own, which the test gets from newConnection, and to call QDBusConnection::disconnectFromBus on that connection's name in the destructor. That makes the m_registered bookkeeping unnecessary, and registerOnBus can return a local result. The owner-watching logic and the unregistered signal are probably not something the tray tests rely on, but I still need to check every caller before removing them. The anonymous namespace around the constants can go too.

The weak point is that disconnecting by name only works if the fake owns the connection outright. That is why the header comment should say so, and newTray must hand it a fresh named connection and never share one. While I'm in the test, I'll stop comparing the icon pixel-for-pixel against TrayIcon::imageIcon. Instead it should check that the icon is at least 16 by 16, that the byte count matches width × height × 4, and that not all the bytes are zero. A panel restart test should still pin down that tovo re-registers its item with a new watcher after the old one disconnects.